The unit tests have grown untidy. The alarm tone generator is tested twice: once under the German formatting tests, where it does not belong, and once in the alarm tone test. Several table-driven tests declare a one-off row struct and then repeat a separate assertion for every field. A few single assertions add little beyond what their neighbours already check. I want each behaviour tested once, in the test that owns it. Table tests should be compact and report a whole row's mismatch together. Coverage of the tone must not shrink when the duplicate goes.

The countdown test builds a local `Row` struct with remaining seconds, text, state, period, font size and red. It loops over the rows and makes five separate `EXPECT_EQ` calls, each tagged with `row.r`. That works, but the struct exists only to name columns, and a wrong row produces up to five separate failures. I want the table to be a plain array of tuples, with a single comment naming the columns. The loop can then unpack each row with a structured binding. One `EXPECT_EQ` compares a tuple built from the `CountdownView` fields against the tuple of expected values, still streamed with `r`, so a mismatch shows the whole row at once. I make the text column `std::string` so the comparison against `v.text` stays a value comparison. I keep the two trailing `secondText` checks as they are.

The alarm tone checks are the real duplication. Another test file has its own "one sine with quiet ends" test for `toneSamples(900, 80, 48000)`. It counts upward zero crossings, checks a peak and quiet end samples, and checks the empty results for zero frequency and zero duration. The `AlarmTone` test here already calls `toneSamples(900, 200, 48000)` and asserts 9600 samples. It checks a full peak between the fades and a quiet last stretch, so loudness and fades are covered. Two pieces from the other test are missing here. First, I count upward crossings over the 200 ms buffer: 900 Hz for 200 ms should give 180 cycles, so I check `EXPECT_NEAR(cycles, 180, 1)`. The tolerance of one covers a crossing landing right at the buffer edges. Second, I move the two empty-result checks, `toneSamples(0, 80, 48000)` and `toneSamples(900, 0, 48000)`. With that, the test name should say it is one sine. The other file then drops its tone test and its include of the tone samples header. This file needs the tone header, `<tuple>` and `<string>` available, which I still need to confirm.

In `RemainingSecondsStayInTheirRange` I drop the plain `-30` case. The positive case covers ordinary subtraction. The `Min` case already drives the result negative and checks clamping there, so the small negative case adds little.

The same cleanup applies in the neighbouring test files. The title take-over and window scan tables can use tuples with one combined comparison. In the window scan, the special case with own windows at index 7 can become an ordinary first case with a running handle. Single assertions that repeat a neighbouring check can go: an extra key in the settings file, a spare `findZoneAnchor` or correction case, and a duplicated warn-seconds input. In the date parsing loop, the required-time check can be folded in by tying it to whether the shown text is longer than the date.

What the tests must still pin down: every countdown row's text, state, period, font size and red value; the tone's length, frequency, full loudness between fades, quiet ends and empty output for degenerate input; and the clamping of remaining seconds at both ends of the 32-bit range.